Finishing a parsed row relies on a compiler-specific prefetch builtin, which limits portability to other toolchains and adds a speculative cache tweak with no clear benefit. Row finishing should stay plain, portable code that produces exactly the same parsed rows as before.

Today `finishRow` swaps the token buffer into `current`, appends `current` to `rows` when it is not empty, and then calls `prefetchRow`. `prefetchRow` checks whether `rows.capacity() - rows.size()` exceeds four. If so, it computes a pointer four slots past the end of the list. It then issues `__builtin_prefetch` in 64-byte steps across `sizeof(Row)`. That builtin ties the file to GCC and Clang, and the 64-byte step assumes a cache-line size. The capacity check is also probably not a sound bound on space at the end: QList's capacity may count free room before the data, so the pointer can land outside the allocation. Such a prefetch does not fault, but it is wasted. Rather than guard the call with compiler macros, I am dropping the helper entirely. The parser's output never depended on it.

`finishRow` keeps its current behaviour: it appends only non-empty rows and always calls `startRow`. The `prefetchRow` declaration in the class header goes too. A test should confirm that parsed rows are unchanged, with empty rows still skipped and the following row starting clean.